Two pick benchmarks each carry their own copy of the same timing loop. That loop keeps the pick index build out of the timing, or times it after a forced model edit when afterEdit is set. The copies can drift apart. I want one shared definition that both benchmarks use, with no change to what they measure.

Today the Pick benchmark in this file ends with a block that decides how the pick index build is timed. If afterEdit is false, it calls pick() once before the loop so the first pick's index build stays out of the timing. If it is true, it calls AfxNoteModelEdit() before every timed pick, so each iteration pays for a rebuild. Another benchmark's Pick has the same block with slightly different comments. Keeping two copies in step is the real risk, so I'll move the block into a shared helper in bench/pick_timing.h. Both benchmarks will call bench::TimePicks(state, afterEdit, pick).

The helper has to keep the exact order the current code uses. That means the warm-up pick happens only when not afterEdit, and inside the loop the edit note comes before pick(). It takes the pick callable generically, so the lambdas that capture hits can pass straight through. This file's cleanup after the loop stays as it is: CPickWindowCull::SetEnabled(true) and the hits counter still run afterwards. The early-return paths before the loop don't touch the helper. No new test is needed. Running the benchmark with afterEdit set and unset should show the same hits and comparable timings.